When TRACEPACK or THINOUT shrinks a profile so that each output trace is made from several input traces, the output header still describes the input's trace rate. A DZT output keeps the input's scans per second and scans per metre. HD and SEG-Y outputs appear to lose their traces-per-second value altogether, and a SEG-Y output also drops its gain points even though the samples are copied unchanged. The output header should give the rate the output traces actually arrive at, and keep every value the shrink does not change, so later tools read the survey correctly.

The shrink run, RunTuShrink, writes one output trace for every `k` input traces. It then builds the output header through BuildTuDztHeader, WriteTuHd or BuildTuReel. It already states the trace count and the start and final positions, and scales the step by `k`. It does nothing with the rate. BuildTuDztHeader passes DztLikeOf(h, max_text) through unchanged, so sps and spm remain the input's. TuWriteLike never sets traces_per_sec. Judging by the old card test, which expected 0.0 with the comment "the output states its own rate", SetOutputValues probably overwrote the header's rate with an unset zero for HD and SEG-Y. BuildTuReel also sets keep_gain to false, on the grounds that the cards state no gain. That is wrong: the traces are copied as stored, so the gain the cards describe still applies to them.

The fix is a group count passed into all three header builders, defaulting to 1 so other callers are unaffected. For DZT I divide like.sps and like.spm by the group, as floats, before handing `like` to BuildDztHeaderLike. One output scan now covers `group` input scans in both time and distance. For HD and SEG-Y, TuWriteLike takes the input's traces per second along with the group. When the group is above 1, it sets w.traces_per_sec to that rate divided by the group. For HD the input rate comes from h.traces_per_sec. For SEG-Y it comes from the cards, c.traces_per_sec. I leave meters_per_mark alone, because the distance between marks does not change when traces are grouped.

This depends on GprWriteLike treating traces_per_sec and meters_per_mark as optional. Where the write-like leaves them unset, the input's values must stand. That supporting work is in the shared header-value code: SetOutputValues only overwrites a rate when one is stated, and HdHeaderValues now seeds the rates and gain points from the HD. I considered always setting w.traces_per_sec, even at group 1, but leaving it unset when nothing changes is cleaner. It lets "not restated" mean "the input's value". I also considered keeping keep_gain false and only fixing the rate. But dropping the gain from stored, unmodified samples is exactly the loss this task is about, so BuildTuReel stops clearing it and makes `w` const.

Some edge cases need care. When the group is 1 or less, nothing is divided and the input's rates carry through untouched. An input rate of zero still comes out as zero after division, which is fine. The DZT divide happens on the float fields, so a rate not evenly divisible by the group becomes fractional rather than truncated. I should check whether BuildDztHeaderLike or the DZT format stores sps and spm in a way that loses precision. The SEG-Y rate is only meaningful if the cards carried one in the first place. Dividing an unset zero is harmless.

RunTuShrink has to pass `k` to all three builders. Other users of these functions, such as the reverse path, keep the default group of 1. I should still confirm that none of them relied on the old zeroed rate or on the dropped gain. The header comments need updating to say which values are divided and that everything else, including gain points and metres per mark, is the input's.

Tests should pin down several things. Shrinking a DZT by 4 should quarter both sps and spm. An HD with 64 traces per second shrunk by 4 should read back 16, with metres per mark and gain points unchanged and the rate keys not duplicated into the history. A SEG-Y reel shrunk the same way should keep its gain points and state the divided rate. At group 1, every output should state exactly the input's rates.